The remote timing for opening the pointage list measures a sequence the list no longer follows. It computes the scroll positions and then fetches the first page as separate steps. The reported time and round-trip count for "first page" should match what a user waits for when the list opens, both cold and with statements already prepared.

Today both measured blocks build a PagePointage and call calculerPositions() followed by allerDebut(). In the list itself, opening now goes through changer() with no key. That path no longer calls calculerPositions() and allerDebut(). It calls ouvrir(), which gets the first page and the last row in a single bouts(taille(), …) read and then sets the positions and shows the start. If the benchmark keeps the old pair, it still pays for a separate bouts(1) plus whatever allerDebut() reads. So it overstates the round trips and times a path nobody takes. I could call ouvrir() directly, but changer() is the entry point the list really uses. Going through it keeps the benchmark tied to that entry point if the routing inside changes again.

To match how the list opens, I run verifier() first and then changer(OrdrePointage::DateCarte, tout). I do the same in the second, "statements prepared" block so the two stay comparable. changer() rebuilds the reader with the same order and range the constructor got, which should be harmless. Any failing step still prints READ FAILED. A check should confirm that the round trips counted for the first page drop compared with the separate-steps version.